The test of a worker's product description still expects every change to show up in the very next answer, including rows edited with raw SQL and a logo image deleted from disk. The store is moving to a cheaper way of noticing changes, and that way only sees writes made through the store straight away; changes made around it are picked up once kept reads have aged. The test should say exactly that. It should also check that a logo stored again after its image vanished is seen at once.

Today aWorkersAnswerFollowsEveryChange reads once before the loop. Then, for each change, it applies the change, reads through the worker, and expects the name and logo count at once. That covers a store write, a raw UPDATE, a write on the worker's own connection, the codes pointing at another product and back, and the vendor logo file being removed. The whole test rests on the idea that any change to the database or the files is noticed on the next read. That held while kept reads were checked against the connection's data version and total change count. It stops holding now that StoreConnection::version() goes away and kept reads compare against StoreLock::changeCount(), a counter that only moves when the store itself writes.

So I am splitting the expectations. Every Change gets an aroundTheStore flag. It is true for the raw UPDATE and for the removed image, and false for everything the store does itself, whichever connection it uses, and for the code changes, which the test still expects at once. For the changes made around the store, I wait with seenOnceKeptReadsAge, the same helper the playlist test uses for its raw DELETE. Afterwards I still assert a plain answer, so the value has to settle and stay. I considered forcing an invalidation from the test instead. That would hide the behaviour a worker really has, and aging is the documented promise.

The helper compares an answer against an expected value, so the answer lambda now returns a pair of the name and vendorLogos.size(). That can be compared directly, which ProductInfo probably can't do as conveniently. The first assertion then checks .first. Each iteration also reads before it makes the change. Without that, a change could land while nothing is kept, and the test would pass without ever proving that a kept answer gets dropped or refreshed.

I am adding one case, the logo stored again through storeLogo. After the file removal, the kept answer reflects zero logos, and that state only came from aging. A store write must replace it immediately with one logo. This is the edge that matters most: the kept answer goes stale through a path the counter never saw, and the store's own write still has to win without waiting. The worker-connection write ("Mug") also stays a same-moment expectation, which checks that the counter counts writes on thread connections too.

The comment above the test has to change to match: changes through the store and of the codes are seen at once, and changes around it are seen once what was kept has aged. The playlist test needs the same treatment for its raw DELETE, with the flag defaulting to false. The rest of its cases should keep their immediate expectations.